When the encoder rebuilds its reference pictures, blocks with many nonzero levels are dequantised one coefficient at a time. This is a hot path, and the comments claiming that these loops vectorise are not something we can count on. Dense intra and predicted blocks should be dequantised several coefficients at once on x86 targets with SSE2. The output must be bit-identical to today's: the same values, the same MPEG-1 odd rounding, the same saturation, the same mismatch-control sum and the same intra DC handling. Builds without SSE2 must keep working as they do now.

Today `reconstruct_levels` builds `int` weight tables, `wq` for intra blocks and `nq` for predicted ones, each time the quantiser scale changes. A block with fewer than `kSparseLevels` levels goes through `dequant_sparse`. Fuller blocks go to `dequant_intra_ac` or `dequant_non_intra`, which are scalar loops over `dequant_level`. Each returns the sum of the values it sets, and the caller uses that sum to toggle `f[63]` for MPEG-2 mismatch control. The comments claim these loops vectorise. With `int` weights and `int16_t` levels, though, the compiler has to widen everything to 32 bits, and plain SSE2 has no 32-bit low multiply. So I don't trust that claim, and I'd rather write the vector code myself.

The key fact is the ranges. Levels lie in -2047..2047, and the products of the intra and inter matrices with the quantiser scale stay below 2^15. That lets me store the weights as `uint16_t`. I'll cast when filling the tables, and the tables need `alignas(16)` and the new type. `dequant_sparse` has to take `const uint16_t*` as well. The magnitude fed to the multiply is `a` for intra blocks or `2a+1` for predicted ones, so at most 4095 and never negative. An unsigned 16×16 multiply therefore gives the exact 32-bit product: `_mm_mullo_epi16` supplies the low half and `_mm_mulhi_epu16` the high half, and interleaving them yields four full products per half-register. After the shift by 4 or 5, `_mm_packs_epi32` brings eight magnitudes back to 16 bits. Its signed saturation caps at 32767, which is still above the 2047 limit, so the later clamp catches it.

I'll merge the two dense routines into one `dequant_dense<MPEG1, Intra>` and keep the old scalar loop under `#else`. I prefer this to widening to 32-bit lanes with four per register, which would need SSE4.1 for the multiply and would halve the throughput.

The edge cases have to match `signed_level` exactly. For predicted blocks, a zero level must give zero, so the magnitude is masked wherever `q == 0`. For MPEG-1, a nonzero even magnitude steps down by one, which is the vector form of `(mag != 0) & ~mag & 1`. Saturation is asymmetric: positives clamp to 2047 and negatives to -2048. Taking `min(mag, 2047 - neg)`, where `neg` is all ones for negative lanes, gives a limit of 2048 for exactly those lanes, and the sign is then reapplied by xor and subtract.

The intra DC is the awkward part. The vector loop overwrites `f[0]` like every other lane. I save the DC first, subtract the computed `f[0]` from the lane sum, and then restore the DC. That way the returned sum still covers only the AC values, and the caller adds `dc` itself as before. The sum is gathered with `_mm_madd_epi16` against ones into 32-bit lanes and then reduced horizontally.

A test should compare the SIMD `dequant_dense` against the scalar `dequant_level` for all four template combinations. It should sweep levels across -2047..2047 with weights up to the largest matrix-times-scale product. It needs to cover the saturation ends, including results that hit -2048 and products large enough to saturate in the pack. It should also cover zero levels in predicted blocks, the MPEG-1 even-value step, the returned sum, its parity's effect on `f[63]`, and that an intra block's `f[0]` comes back unchanged. A reconstruction comparison over a short encode would confirm that the reference pictures are unchanged.